The chart axis ticks are worked out by their own routine, separate from the tick-step logic in the analysis code. The two can disagree about which step is round. I want one shared computation, with tests that pin down exact tenths and the step it picks.

ScaleTicks currently works out its own step. It takes the rough spacing (max − min)/(maxCount − 1), picks 1, 2 or 5 times a power of ten, and builds each tick with an exact power of ten, dividing by it when the exponent is negative, so that 0.3 prints as 0.3. TickDecimals sits beside it. The analysis side has a tick-step helper in analysis/TickStep.h. I make ScaleTicks a thin wrapper that asks NiceTicks for max(maxCount − 1, 1) intervals. TickDecimals moves out of this file, so the test now reaches it through that header. The existing assertions should pass unchanged, including the empty result when min equals max.

The case I most want to pin down is floating-point rounding. A range like 0.1 to 0.4 asked for three intervals should keep a step of 0.1. Rounding noise in the span should not bump it up to the next round step, and I check this by reading the step back through NiceTicks' out parameter. I also test 0 to 0.7 with eight ticks, which should give the tenths written exactly, compared with EXPECT_EQ.